On an X11 screen where Qt scales windows (a device pixel ratio above 1), layers drawn straight on the X server come out wrong. The surface picture lands at its own pixel size in the window's top-left corner and covers only part of the window. The shape cut sent to the server is also in Qt's pixels, not device pixels. Layers should look the same on a scaled screen as Qt would draw them, with each surface pixel filling a block of device pixels and the cut matching. The layer tests should also cover a screen scaled by 2.

Today `X11LayerPictures::Show` takes a window, a premultiplied surface and an alpha. It uploads the surface once per cache key, keeping a most-recently-used list of `KeptSurface` entries, and composites it onto the window's picture. The composite area is the surface's width and height. Those are Qt pixels. On a screen scaled by 2, the X window is twice that in device pixels, so the picture fills only the top-left quarter. `SetX11Shape` has the same fault: it passes the region's rectangles through unchanged, so the bounding shape is also too small.

The fix is to tell both calls the window's device pixel ratio. I could scale the image on the client and upload a bigger copy. That multiplies upload size by the square of the scale, and it breaks the cache, which is keyed on `cacheKey()`. XRender can do the work instead. I give the source picture a transform that maps window pixels back to picture pixels, which is a matrix with 1/scale on the diagonal. Then I composite over the surface size times scale, rounded up with `std::ceil`. The picture keeps its default nearest filter, so each surface pixel becomes a solid block, as Qt's own raster drawing does. The transform belongs to the server-side picture, so the kept entry has to record which scale it carries. That way a repeat Show at the same scale sends no new transform. To reach that entry, `SurfacePicture` has to return the `KeptSurface` itself rather than only the picture id. A freshly uploaded surface starts at scale 1.0, which matches the identity transform. Show then sets the transform only when the wanted scale differs.

There are a few edge cases. A scale of zero, a negative scale or NaN falls back to 1.0; the `!(scale > 0.0)` form catches NaN. Fractional scales use fixed-point 16.16 via `lround`, so 1/scale is rounded slightly. With `ceil`, the composite can reach one device pixel past the exact edge, where the transformed source reads outside the picture. The picture's repeat setting probably decides what appears there, and that still needs a look. The reference returned from `SurfacePicture` is used right after `Evict`. That is fine only if eviction never removes the newest entry, which also needs checking.

For the shape, each rectangle is scaled outward to whole device pixels: floor the left and top, ceil the right and bottom. A fractional ratio then never leaves a gap. The caller in the layer widget reads `devicePixelRatio()` from the window handle and passes it to both calls. Its check for a shape that is already sent must also compare the scale, with a new `m_sentScale` member. Otherwise a move to a screen with a different ratio keeps the stale cut. Both new parameters default to 1.0, so other callers behave as they do today.

The layer tests should be built a third time with `BREV_LAYER_TEST_SCALE` set to 2. They need their own test names. Positions become device pixels (layer position times scale), and the grab covers surface size times scale. Each grabbed device pixel is compared with the surface pixel at integer division by the scale. That checks both the full coverage and the block look.